The decimal type used for triangle lengths carries a name that promises exactness, but its values are often cut: square roots and quotients without a finite decimal form are truncated, the type itself can report whether a value is exact, and the surd code asks it only for an approximation. The name misleads anyone reading the triangle code into trusting these lengths as exact. The type should have a name that says its values may be cut, used consistently across the project, with no change in what is computed.

In this file, `Lengths` is an array of optional decimals, one per quantity. `Evaluate` runs a row formula through `EvaluateExactly` and treats any missing length as a default-constructed decimal. `GivenLengths` rejects a list index with no pair and any given value that is negative or zero. `DescribesTriangle` combines that with `MeetsCondition`. `ExactTriangle` fills in each `RowStep` in turn, gives up if any step yields no value, and then copies the lengths into a plain array. Every one of these signatures spells the old type name, so the rename touches each of them, though the logic stays as it is.

I could keep the old name and explain it in a comment, or add an alias and let both names live side by side. Both leave the misleading word in signatures that readers skim first. Two names for one type would also make grep and review harder. A clean rename everywhere is mechanical and leaves nothing stale. The new name is a little shorter, so `ExactTriangle`'s declaration fits on fewer lines after formatting. The function names `ExactTriangle` and `EvaluateExactly` stay as they are for now. They describe what the routines attempt, not the type, but they deserve another look later.

The same rename has to reach the surd code, where `Approximately`, `Sign` and `DecimalOf` use the type. I am also moving the surd code into the numbers layer, so it no longer reaches into the model. That means `RowArithmetic` and `SurdLengths` probably have to move to the exact-form code. The relations tests' `ValueOf` needs the new name as well. Behaviour must not shift. The existing tests on known triangles should pass untouched. What they must keep pinning down is that zero or negative given values are rejected and that a full triangle comes back intact.